In the total view window, users above level 1 still see the hand-over button and the three capture buttons on the layer 1 tool strip, though these should be restricted to higher levels. The prints, the file buttons and the printer change should stay visible to every level.

TViewerOutput::ApplyUserLevel decides which buttons to hide from a case per window type. The ZiView case already hides suiButton7, suiButton10, suiButton3 and suiButton2. TotalView has no case, so it falls through to default and nothing is hidden. That is why a lower-privileged user still gets the restricted controls in the total view. The layer 1 tool strip there uses the same button names. So the simplest fix is a TotalView case with the same four names. I considered sharing the ZiView case label instead. I keep them separate with a comment, so the two windows can change independently later.

For the test, I loop over ulChiefAdmin, ulAdmin and ulUser, build a Ttotal_view2, show it and process events. For each name I check isVisibleTo, expecting hidden only when the level is at least ulUser and the button is restricted. I also check suiButton13, suiButton1, suiButton4 and suiButton15 so they never disappear by accident. I still need to check whether Ttotal_view2 actually runs ApplyUserLevel with TotalView when it is built.